Gradient fills cost too much. The linear and radial fetchers compute one pixel at a time, even for the common affine case where almost every pixel goes through a simple run. On x86 builds with SSE2, these runs should handle four pixels at once. The output must stay byte-for-byte identical to the current one-pixel code for every spread mode, for extended and non-extended radials, and for hostile inputs such as NaN, infinities and huge coordinates. Both implementations need to be reachable side by side so a test can prove they agree.

Today fetchLinearGradient sets up its parameters and checks that both ends of the span fit the fixed-point range. It then walks f by finc and calls tableAtFixed for each pixel. fetchRadialAffine keeps det, ddet, dddet, b and db as finite differences. It runs one of two scalar loops: the extended loop drops pixels with a negative discriminant or with fradius + dr·s below zero, and the other loop clamps det to zero. Nearly all pixels pass through these inner loops, so that is where vector code pays off. The setup and the rare fallback paths (projective, float linear, degenerate radial) can stay as they are.

Rather than copy each fetcher, I will template fetchLinear and fetchRadial on a run function pointer. The scalar runs keep the current loop bodies, and the SSE2 runs take their place. Both sets come from the same templates, so the setup cannot drift between them. A small fetcher struct in the header exposes a scalar set and an SSE2 set, with the SSE2 set null when the build has no SSE2. fetchLinearGradient and fetchRadialGradient then pick the SSE2 runs at compile time.

For linear, the fixed-point sums are integers, and the span is already known to fit. Starting four lanes at f, f+step, f+2step and f+3step, then adding 4·step per group, gives exactly the scalar positions. I do the setup arithmetic in uint32_t to avoid signed-overflow UB. The index is (position + 128) >> 8 with an arithmetic shift, then mapped through the spread. I still need to confirm that this rounding is what tableAtFixed does. Repeat masks with the table size. Reflect masks with twice the size and flips the low bits when the value passes the last entry. Pad zeroes negatives and clamps to the last entry. Any pixels left after the whole groups go to the scalar run at the matching position.

For radial, vectorising the finite differences across lanes would change the float summation order, and then the output would no longer match byte for byte. So I keep the sums serial. I fill a 64-entry block of det and b exactly as the scalar loop would, and vectorise only the sqrt, subtract, scale and lookup. Converting the index has to reproduce toInt32: cvttps gives 0x80000000 for NaN and out-of-range values, so I patch overflow to INT32_MAX and NaN to 0. INT32_MIN is already right for large negatives. In the non-extended case, a greater-than-zero mask sends both NaN and negative det to zero, matching the ternary. In the extended case, a negative det produces a NaN root and therefore index 0, which is safe for the lookup. The lane is then masked to zero along with the fradius + dr·s test. I am replacing the local fradius with data.geometry[5], which is probably the same value but needs checking. SSE2 has no gather, so the lookup goes through an aligned scratch array. Leftover pixels in a block use a shared per-pixel helper.

Edge cases I need to handle: lengths below four, lengths that cross a block boundary, and a zero length, which is still rejected before any work is done. The anonymous namespace has to move so that the templates and helpers stay internal while the public functions remain outside it.

The test should run random geometry, transforms, all three spreads, extended and concentric radials, and injected NaN, infinity and huge values through both sets. Lengths should go past 64 so blocks and remainders are both covered. The table should use non-zero pixels so a wrongly cleared lane shows up. The output buffer should end with one sentinel word so any overrun is caught.